Where the processed text is chosen after a successful, modified engine run, the selection is a nested conditional expression. It is hard to read, and it does not say why the text is moved out of the engine only in unattended mode. Make it clearer and keep the behaviour exactly as it is.

When the engine finishes without aborting and reports a modification, `ProcessRules` picks `text` from one of three sources. If the rule asks to save in the source code page and a reverse conversion row exists, it uses `ConvertBack(engine.Text(), Conversion)`. Otherwise, in unattended mode, it uses `engine.MoveOutText()`. In all other cases it copies `engine.Text()`. The current nested ternary packs these three cases into one expression. A reader can easily misjudge the precedence, and nothing explains the move. The move matters because it probably leaves the engine's text empty or unspecified afterwards, which is only acceptable when no window will show it.

I'm rewriting it as an if / else-if / else chain in the same order, with a short comment on the unattended branch saying no window shows the engine's text. I'm not changing the conditions or what `giveBack()` does, so no other code needs to change. A test would check that each of the three paths still gives the same `text`, and that in attended mode the engine's text is still there after processing.